The thunderstorm effect is still a standalone class with its own entry points: apply(settings, size), update(dt) and setSceneSize(size). The scene therefore has to drive it by hand, unlike the dust, fog, aurora and light-ray effects, which are being moved onto the shared effect interface. The storm should sit behind that same interface as well. The scene can then apply settings, step frames, pass display changes and collect textures for every effect uniformly, with no special-case wiring for the storm. Its dynamic mode should follow the scene's shared clock rather than a private one.

Today ThunderstormSystem exposes node(), takeNode(), apply(settings, size), update(dt) and setSceneSize(size). The caller has to know its shape: pass the size into apply, call setSceneSize on resize, tick update with dt. The other effects are each becoming a final subclass of Effect with apply(settings), step(frame), setDisplay(display) and textures(). The storm is now the odd one out, so I'm making it a final Effect too and adding overrides to node() and takeNode().

I'll keep the existing logic and move the old size-taking apply, setSceneSize and update behind the private boundary. The public overrides then just unpack their arguments and delegate. This is the same pattern as AuroraSimulation, and it is cheaper and less risky than rewriting the flash scheduling. The new apply(settings) no longer carries a size, so it has to rely on the stored m_sceneSize. setDisplay should set both m_sceneSize and a new m_backingScale, so the glow keeps covering the whole scene after a resize.

update gains a `now` argument, stored in m_now. Dynamic mode's frequency wave then follows the shared clock from the Frame, not an accumulated private time, and stays in step with the other effects. The new members m_backingScale and m_now have no initializers in the header, so the constructor must set both. Otherwise the first apply could read garbage.

textures() should probably return whatever the glow uses, and the glow's texture source still needs a look. Callers in the scene that use update(dt), setSceneSize or the two-argument apply have to be switched to the interface, and tests that call them directly need updating. Tests should check four things. step advances the flash cycle. setDisplay resizes the glow to the new scene size. Dynamic frequency tracks frame time rather than summed dt. apply(settings) after a resize keeps the new size.